Importing a large KeePass XML or CSV file freezes the window. The import reads and parses the whole file on the UI thread, so the user can neither see that work is going on nor stop it. A big or pathological file can leave the app unresponsive for a long time. The wanted behaviour is that a long import shows it is busy and offers a Cancel button. Cancelling stops the reading promptly and imports nothing. The user should get no error message for a reading they called off themselves.

Today readKeePassXml takes only the bytes. It builds an XmlReader that walks groups recursively through readGroup and reads each entry through readEntry until it is done or hits a ReadProblem such as GroupsTooDeep. Nothing can interrupt it from outside. The panel is going to move the file read and the parse onto a worker thread behind a progress dialog. That thread needs a way to tell the reader to stop.

I'll give the reader an optional pointer to a ReadCancel, an atomic bool that another thread sets. The reader checks it at natural checkpoints: at the top of readEntry and the top of readGroup. When it is set, the reader fails with ReadProblem::Cancelled through the existing fail path, so cancellation travels the same route as any other refusal. A relaxed load is enough because the flag carries no data with it. Checking once per entry or group keeps the cost small while still reacting quickly. Polling inside the token loop would be finer-grained but is probably unnecessary. The pointer may be null, and callers of the public function keep working because the header defaults the argument to nullptr. The CSV reader gets the matching check once per line. readExchangeFile forwards the pointer to whichever reader the format selects.

Edge cases: a flag that is already set before reading starts should fail at the first group, which is probably the root. A null pointer must behave exactly as before. The byte pre-check in firstUnreadableByte runs before any cancel check. Tests should set the flag ahead of time and expect Cancelled from both readers. They should also confirm that an unset flag and a null pointer still return the same results as today.